The grain applied to the heart sprite's colours is too faint in the red channel. On a mostly red heart the texture barely shows. The red noise should be a little stronger while green and blue stay as they are, and the anchor pixels should still keep their exact colour.

Right now `grained` returns the colour unchanged at the anchor pixels, which are (3,4) and the position of `data::heart_shadow[1]`. Every other pixel gets a position-based offset per channel. Red uses (x*37 + y*71) % 5 - 2, green uses a similar % 5 - 2 term, and blue uses % 3 - 1. For non-negative coordinates that gives red and green a range of -2 to +2 and blue a range of -1 to +1. On a heart made mostly of red, a ±2 shift in red is hard to see.

I'll widen only the red term to % 7 - 3, which gives -3 to +3 for non-negative x and y. The multipliers stay the same, so the pattern stays deterministic and still depends on position. Green, blue and the anchor rule don't change. Two things need a look. First, if x or y can be negative, C++ `%` can return a negative value and the range grows. Second, red near 0 or 255 could leave the byte range, so I should check whether `Rgb` or `Colour` clamps its values. A test should check that the anchors still match the input colour exactly and that red offsets stay within -3 to +3 across the sprite.